When a line is corrected in a tape file and the totals after it are recomputed, a total that carries an item count loses that count. The count should stay beside the recomputed total whenever it still fits on the line. If the new total is too wide to leave room for the count, the total should be written without it rather than overflowing or breaking the layout.

The recomputed totals come out in the sections format, but the count that sits to the left of a total line, as in "2           5.00 =", is lost. The existing cases never had a counted total, so nothing covered it. The rewrite of a total probably regenerates the line from the new value and operation alone. That drops the count, so the code that lays out a recomputed total needs a look to carry the count across. The simplest rule is to keep the count when the count, a gap and the new total fit within the line width, and to drop it otherwise. The other option, shrinking or clipping the number, would damage the amount itself, and the amount matters more than the count.

In the test, the file lines go through Tape::LayOut unless they are special. A counted total is already full width, so re-laying it out would garble it. I pass through any line whose size equals Tape::kLineWidth, and I split the loop body for readability. I pin down two cases, both correcting line 1 with '+'. Correcting to 7 must give "2          10.00 =", with the count kept and the padding one narrower. Correcting to -999999999 gives a total of -999,999,996.00, which leaves no room, so the line must read "-999,999,996.00 =" with no count.